Every command-line mode carries its own private copy of "read the whole input file, or standard input for '-' or no name" and, in some modes, "write these bytes to a file". The copies have drifted apart. The drawing/profile mode opens the named file straight from the argument string, while the solid, spectrum and sizing modes treat file names as UTF-8 on every system. A file with a non-ASCII name can therefore work in one mode and fail in another. All modes should read input and write output files the same way, so they behave the same for the same file names.

In this file, `read_input` reads `std::cin` when the name is empty or "-". Otherwise it builds an `std::ifstream` directly from the `std::string`. The solid mode's `read_text`, the spectrum mode's `read_all` and the sizing mode's `read_all` instead build a `std::filesystem::path` from a `std::u8string`, per the note that names are UTF-8 on every system. So the drawing mode is the odd one out: on a system whose narrow encoding is not UTF-8, a non-ASCII file name here would probably be misread. `write_file` is also copied, byte for byte, between this mode and the solid mode.

Patching just this one reader would leave four near-identical functions to drift again. I'd rather have one shared reader and one shared writer that all the modes include. The spectrum and sizing versions already take the stream as a parameter, so the shared reader should do the same. That lets spectrum keep passing an empty `std::istringstream` for the pair file, and lets drawing and solid pass `std::cin`. The writer keeps the current contract: open with binary and trunc, write, close, and report failure from the stream state after the close, so a failed flush still counts as an error. Callers keep their own messages, `cannot_read` through `usage` and `cannot_write` through `error`, and their exit codes.

I have to keep the edge cases each caller relies on. An empty name and "-" both mean the given stream, and a bad stream is a failure. The pair-file checks that reject "-" stay in the callers, not in the helper. I'll also rewrap a few overlong lines, such as the mesh table row and the thickness choices. The values and their order stay the same, so the CSV output does not change. Another file drops its own `to_chars` number formatter in favour of `full_precision_text`; that output is worth a quick check too.

Tests should cover several cases. A file with a non-ASCII UTF-8 name must be readable by the drawing mode as well as the others. "-" and an omitted file must read the supplied stream. A missing file must give the same cannot_read usage error and exit code 2 as before. An output directory that cannot be written must still give cannot_write and exit code 1.